When a client sends a message whose Content-Length is smaller than its real body, the leftover body bytes end up in front of the next message's header. The framing then treats that whole block as a bad header, reports it and goes into resynchronisation, so a perfectly good following message is lost. A single miscounted message should not cost the one after it. The following message should be recognised and delivered. A header that is really broken should still be reported.

Right now `HeaderDone` parses the collected header text in one pass. On any problem, such as a malformed line or no Content-Length, it sets `stage_` to `stResync` and sinks an `fmBadHeader` message. When the previous body was understated, the header text starts with stray body bytes, and the parse fails even though the real header follows intact. I want to keep the parsing in its own function, `ReadHeader`, which returns the problem text, or an empty string once it has started a message. If it fails, I look for the next occurrence of `kLengthField` from position 1 on, drop everything before it, and try again. I repeat this until a parse succeeds or no further occurrence exists. Only then do I resync and report.

This works because `ReadHeader` returns a problem before it touches `stage_`, `remaining_` or the sink, so a failed attempt leaves no trace. The too-large path and the zero-length path count as success and return empty. Some cases need care. The search starts at 1, so a header that already begins with the field is not retried forever. A real header that puts another field before Content-Length will lose that field if the first parse fails, which is probably acceptable. When every attempt fails, the problem reported comes from the last suffix tried, not from the full header. The header declaration needs the new member.

A test should feed a message with an understated length followed by a valid one, and check that the second arrives whole. It should also check that garbage with no usable Content-Length still yields `fmBadHeader` and resync.